During a replay check, where all drawing is switched off, regular enemies still pay for a full sprite-draw call every frame, even though nothing appears. That slows verification. With drawing off, enemy sprite drawing should cost next to nothing, and normal play should look the same.

Today DrawEnemySprite is an out-of-line function in the enemy source file. It checks the sprite index against SPRITE_IMAGE_COUNT, reads g_CurrentSlot, and calls DrawImageRotated at the enemy's position. Most regular enemies call it every frame. During a replay check DrawingSkipped() reports that drawing is off, so the rotated draw has no visible effect, but every enemy still pays for the call and the lookups. I want the skip to happen at the call site, so that nothing at all happens when drawing is off.

I could add an early return inside the existing function, but every caller would still make the out-of-line call. Instead I am renaming the body to DrawEnemySpriteNow and keeping DrawEnemySprite as an inline wrapper in the header. The wrapper checks DrawingSkipped() first, so callers stay unchanged. This only works if the function has no side effect besides drawing, and it has none: it returns early for an index out of range and otherwise only draws. The header now needs platform/kit.h for DrawingSkipped. A test should check two things: when drawing is skipped, no draw call is issued, and when drawing is on, the sprite is still drawn at the enemy's centre.